The test suite does not compile on Windows. Several tests pass std::filesystem paths into C functions that expect narrow const char* strings, and on Windows a path's native form is wide characters. The tests should build and run on Windows as they do on POSIX.

The test in this file calls IsDirectory with the result of c_str() on a filesystem path for the file and missing cases, and the directory case uses dir.str().c_str(). On POSIX, path::c_str() returns const char*, so this works. On Windows, path::value_type is wchar_t, so c_str() returns const wchar_t*. That does not convert to the const char* that IsDirectory takes, and the build fails. The fix is to go through path::string(), which yields a std::string in the narrow encoding on both platforms. The temporary std::string lives until the end of the full expression, so calling c_str() on it inside the call is fine.

I could add a helper or overloads to the C API. The smaller change is the one the directory case already follows, so I will use string() everywhere. The same pattern appears in the dictionary, table-XML and compact-row tests, and they need the same edit. The table-XML tests also include POSIX-only headers, which need guarding on Windows. The fork-based isolated loads have no Windows equivalent, so those tests should skip there. The behaviour being tested stays the same: a file and a missing path are not directories, and nullptr is rejected.